The relations screen picks its opening words by bare numbers: 5, 6 and 7, and 12 for a demand. The menu that chooses the kind and the client that checks it each repeat these numbers. Nothing ties them to the answer kinds defined elsewhere, so they can quietly drift apart. They should be named in one place so readers and both callers agree.

Today UIRelationsMenu::ShowDefault chooses a kind for SetDiplomacyText. A record kind of 1 gives 12 if the offer is a demand, or 7 if it is not. A record kind of 2 gives 6, and anything else gives 5. ClientMessages::SetDiplomacyText then refuses any kind outside 5 to 7 apart from 12. The header comment repeats those same numbers. The answer kinds already live as named constants in OfferAnswers.h, so I will give these four names there as well: kAnswerAwaitingYourWord, kAnswerTheyAnsweredYou, kAnswerTheirOfferWaits and kAnswerTheirDemandWaits. Both call sites will use them. I keep the values the same, so behaviour does not change. I keep the gap before 12, since the numbers in between mean other answers.

The range check now reads from kAnswerAwaitingYourWord to kAnswerTheirOfferWaits. It still depends on those names staying next to each other, so the new comment in OfferAnswers.h should make that clear. I will rewrite the nested ternary in ShowDefault as plain assignments so it reads easily. The header comment here will point to the names instead of the numbers. A test should pin each record kind and demand flag to the words sent. It should also check that kinds 4, 8 and 13 are still ignored.